A table with fixed column widths (auto-size off) keeps exactly the widths it was given, so a label longer than its column is cut off on screen and on paper. I want an opt-in table switch that lets such a table widen a column just enough for its plain text labels, in the head and in the body, while never making a column narrower. Decimal-aligned numbers, merged cells and deliberately hidden columns must not drive the growth. Paper output should use the report's own measures so that text is never clipped. Tables without the switch keep today's behaviour.

Today `Draw`, `ScreenHeight` and `ScreenWidth` only lay columns out when `AutoSize()` is on and `LayoutNeeded` is set. A fixed table keeps whatever `SetColWidth` gave it, so a long label simply overflows its cell. Turning auto-size on is not the answer. It recomputes every column, so it can shrink columns the author chose on purpose and reflow numbers. What is wanted is narrower: growth only, and only where plain text demands it.

So I add a public `GrowToText` flag. When auto-size is off and the flag is set, those three entry points call a new `GrowColumns(canvas)`. For each column, the current width is taken from row 0, or from the head cell when the body has no rows. A column under `HiddenColumnPixels` (2) counts as hidden on purpose and is skipped. Otherwise I take the largest `NaturalWidth` over the head and body cells that count, and call `SetColWidth` only if that exceeds the current width. That makes shrinking impossible. A cell counts only if it is `ckLines` or `ckFormatLines`, is `msNormal`, and is not `alDecimal`. Merged text spans several columns and cannot be charged to one of them. Decimal-aligned text is placed by comma position and often carries padding, so measuring its raw string would inflate the column.

Paper needs its own pass, `GrowColumnsCm(report)`. It compares `NaturalWidthCm` with `WidthCm()` and converts back through `PixelsPerCm()` with `std::ceil`, so rounding never leaves the column short of the text. That needs `<cmath>`. I still need to hook it into the report width and print paths, probably `ReportWidth`, and to check that `SetColWidth` carries the head cells along as well.

The test should use one row and five columns. Column 0 holds a too-wide left-aligned label, column 1 a padded decimal number, column 2 a hidden column of width 1 with text, and column 3 a head merged over columns 3 and 4. After `ScreenWidth`, column 0 should equal the label's natural width and its head cell should match, while columns 1, 2 and 3 stay unchanged. A shorter label afterwards must leave the width alone. On paper the width in cm must be at least the natural width. A fixed table without the flag must keep its 30.